The name filter keeps only the answer for the last text typed. When the user presses Backspace, the shorter text is wider than that answer, so every name is scanned again, and going back several characters costs a full scan each time. Typing on after deleting also gets no help from the answers found earlier. Matching each name is slower than it needs to be, because it folds case byte by byte and retries at every `*`. Backspace should answer at once, typing on should start from the nearest earlier answer, and the per-name match should be cheaper.

Today `NameFilter` holds one optional `lastPattern` and its `lastFound`. A new pattern that narrows the last one is checked only against `lastFound`; anything else scans every name. A text that is a prefix of the last one does not narrow it, so Backspace always falls back to a full scan. Per name, `containsFolded` and `matchesWhole` fold each byte of the name while comparing, and `matchesWhole` walks back to the last `*` on each mismatch. This happens even though the filter already keeps every name folded side by side.

I want to replace the single slot with a stack of answers, each text beginning the next. A new text first drops the entries that it does not extend. If it equals one that is left, that answer comes back unchanged, which makes Backspace free. Otherwise it narrows the nearest entry that `narrows` accepts. I prefer this to a cache keyed by text: the stack is bounded by what the user has typed and follows the shape of an edit line. One cost is that `find` now returns a reference into storage that later calls change, so its comment must say the result is valid only until the next find. The old `<optional>` include goes away.

For matching I will split the folded pattern at each `*` into pieces ahead of time. A plain text stands for `*text*`, the first piece anchors the start and the last the end, and a single piece must be the whole name. I will also keep the shortest length a match can have, so short names are rejected before any search. A new `matchesFolded` takes the already-folded name, and `matches` can keep serving callers with raw names. Pieces without `?` can use a plain substring find. The header comment that points at characterSet should name characterBit.

Tests should check that `matchesFolded` agrees with `matches` for leading, trailing, repeated and adjacent `*`, for `?` inside pieces, and for names shorter than the shortest match. They should also check that typing a text, deleting back to empty and typing something different gives the same positions as a fresh filter at each step. The benchmark session that starts at "vpid" should become one typed from empty, so that its Backspace steps measure the reused answers.